A mod pack's pack.json cannot say which exported files carry each frame. So a reader cannot check each file's size and SHA-256 against the folder. For sheet exports, it also cannot tell that a frame lives in its block's PNG together with the JSON description beside it. The pack should seal exactly the files every frame depends on.

Today the encoders header says how a frame's own file is named (FrameFileName) and how a block's sheet or description is named (SheetFileName). It also records a block format's file noun and pixel limit. Nothing in it says which files a given frame ends up in. An Encoder only knows its main Extension. The sheet format's companion JSON is implied by the "Sprite sheets with JSON" page and nothing else. The pack exporter needs that mapping to read the files back and hash them.

I'll add a DescriptionExtension field to Encoder, set to ".json" only for the sheet entry. I'll also add FilesOfFrame(entry, frame, encoder). Formats with no WriteBlock give the frame's own file name. Block formats give the block file, plus the description when there is one. GIF gets no description. Putting this beside the naming helpers keeps the naming rules in one place, instead of the pack code rebuilding them. Names come back with an empty folder, because the pack stores plain names and SealFiles adds the folder when it reads them back. A test should check the three cases: per-frame file, GIF block, and sheet PNG with its JSON. It should also check that frames of one block share a name, which SealFiles relies on to hash each file only once.